The calendar arithmetic that turns a civil date into a day count, and a day count back into a year, exists twice: the POSIX TZ rule code keeps its own private copy, and the date-parsing code keeps another with slightly different parameter types. The two can drift apart, and any fix has to be made twice. I want one shared implementation of these conversions that both the time-zone rule evaluation and the date code use. DST transition dates and parsed dates must come out exactly as they do today.

PosixTzRule currently defines `daysFromCivil` in its anonymous namespace, taking a `long long` year and `unsigned` month and day. It also defines `yearOf`, which runs most of the inverse algorithm but stops after the month index, so it can add one to the year for January and February. The date code holds a separate `daysFromCivil(int, int, int)` and a full `civilFromDays` that returns a `CivilDate`. Both use the same era/day-of-era algorithm. The only real difference is the integer types, which is why `transitionLocal` casts `r.month` and `next` to `unsigned`.

I am moving both conversions behind a shared `astronomy/CivilDate.h` and including it here. I am not keeping a trimmed year-only inverse. `yearOf` becomes a one-line wrapper that returns `civilFromDays(days).year`. Computing the month and day it then ignores costs almost nothing, and it means only one inverse algorithm is left. `isLeap` stays local because nothing is duplicated there. With int parameters, the casts in the 'M' rule branch go away. `year` is already an int, and `r.month`/`next` are ints. The 'N' branch and the weekday arithmetic keep the same calls and results.

Things to watch: the shared `daysFromCivil` must accept the same inputs without a narrowing surprise, since years stay well within int. The January/February year rollover in `yearOf` must still hold, because the shared code adds `m <= 2` to the year. Negative day counts before 1970 must still floor correctly through the era division. Tests should fix the known DST transitions, such as America/New_York on 2024-03-10 and 2024-11-03 and a December rule that wraps `monthEnd` into the next year. They should also check `yearOf` just before and after 1 January and on a pre-epoch date. The existing date-parsing tests should keep passing against the moved functions.